The receive command prints its errors in Japanese with a bare "エラー:" prefix. When the port cannot be opened, it only prints the port name and gives no reason. Command-line users need English messages tagged with the command name, and the same for send and the shared link code. A failed open should say whether the system denied access or the device is missing or busy, so users know what to fix.

Today RunReceive writes "エラー: ポートを開けません:" plus l.Name() when l.Open() fails. It writes "エラー: データを受信できませんでした" when the result is not ReceiveResult::Done and the prompter has not already complained. It writes "エラー:" plus e.what() when WriteProgramme or WriteSettings throws. The open-failure message is the worst of these, because it cannot tell a permission problem apart from a missing device. RunSend has the same block, so I'll put that logic on CliLink once as ReportOpenFailure and have both commands return its result. It can check access-denied for a COM port number or for a device path, and it knows the COM port path to print. Duplicating the check in each command would drift.

Exception texts from the core come in Japanese, so I'll run them through the InEnglish helper from cli/english.h rather than print e.what() raw. Messages get a "varnel receive:" prefix. The complained guard stays, so we don't double-report after the prompter has shown an error. Tests should pin the English receive-failure text and the prefix on write exceptions. They should also check that an open failure returns kExitFailed with the "cannot open the port" wording.